Tests that need a second member of nobody's group currently assume a fixed uid (uid 1) is one. The trust rule now checks the system's own list of a group's members, so such a uid proves nothing. The tests need users the system really places in that group, and should skip where none exist.

The test helpers already give a child process nobody's group through setgroups/setgid/setuid, and the sticky-folder post test picks uid 1 as "a member of nobody's group." That held while the journal check only looked at the file's owner and bits. The rule is moving to core::ownerMayWrite and core::memberOf, which ask the system's list of a group's members. Under that rule, a process that merely holds the group is not a listed member, so the test would check something other than what it claims. I want two uids the passwd database itself puts in group 65534. Those are "nobody" (65534) and "sync" (4), whose primary group that is. So I add constants for them next to kNobodysGroup.

I also add realMembersOfNobodysGroup(), which calls getpwuid on both uids and checks that pw_gid equals kNobodysGroup. It returns false if either user is missing or has another group, and tests skip in that case rather than fail. Primary-group membership through pw_gid is probably what memberOf counts, but that still needs a look.

With this, the post test runs as kSync. The new table-making test plants a file owned by kNobody and runs the maker as kSync when the file is left before, and as root when it is planted as the table is made. It should pin down that the making is refused with a message naming nobody's user name, and that nothing is written into the planted file.